Messages that quote what a person typed or a file held repeat the whole input, however long. Code that needs to know whether text is well-formed UTF-8, or to walk its characters, has no common helper to use. Both should be shared, so messages stay short and checks agree.

I am adding three shared declarations to this header: a message-sized cut of any input, a UTF-8 validity test, and a decode to code points. The cut builds on the existing Lb_CutChars and appends "..." only when the result is shorter than the input, with 60 characters as the default. The SQL dialect's own DecodeUtf8 is private, and it refuses NUL, which suits SQL literals but is wrong for a general check. So I write one decoder, NextCodePoint, and share it between the two new calls.

NextCodePoint refuses overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. On failure it steps past a single byte, so Lb_CodePoints yields U+FFFD for each such byte. Tests should cover an input of exactly maxChars characters getting no "...", and C0 80, ED A0 80 and F4 90 80 80 failing. I still need to check that the header includes vector.